The date pickers in the animal view's movement filter and in the arrival/departure correction forms are plain date edits, each set up by hand. They look and behave slightly differently from each other and from the project's shared date control. They should all use the shared control. Separately, after switching to another animal, the movement-type filter should visibly show "všetky pohyby" as chosen, matching the reset filter.

Right now TFrameZviera::VytvorPohyby creates DateTimePickerOd and DateTimePickerDo as QDateEdit and sets the calendar popup and a "dd.MM.yyyy" format itself. The prísun correction form does the same with FormatZobraz.KratkyDatum and a NulovyDatum minimum. I want all of these to be TDatum from UDatum.h, so the setup lives in one place; probably TDatum already covers the popup, format and minimum. The header's forward declaration and the member types change to TDatum. The loop in ZobrazZviera then iterates TDatum pointers and keeps calling setMaximumDate and setDate, and the loop in TFormOpravaOdsunu::FormShow iterates TDatum pointers and keeps calling setMaximumDate. Tests that find these controls by name with Z<QDateEdit>, or cast them with qobject_cast<QDateEdit *>, would stop finding them once the type changes, so they have to ask for TDatum and include UDatum.h.

In ZobrazZviera the reset calls RadioGroupTypPohybu->NastavHodnotu(QString()). The filter state is cleared, but the "všetky pohyby" button apparently does not end up checked. That is probably because an empty value is treated as no selection rather than as the item whose value is "". Checking Polozka(QString()) directly makes the choice explicit. The test for switching animals should keep its existing expectations for the listed movements and the "Vypnutý filter" checkbox text. It should also verify that Polozka("") reports isChecked().